On a terminal, file names with characters at the top edge of Latin-1 need correct quoting. C1 controls such as NEL (U+0085) must be shown escaped, but the no-break space (U+00A0) is ordinary text and should print unquoted. The boundary must be right and stay right.

The terminal quoting in namesAreQuotedOnlyOnATerminal_data already covers bidi and line-separator characters and overlong UTF-8. Nothing yet pins where the C1 control range stops. C1 ends at U+009F, so the check that decides whether a code point needs quoting must treat U+0080 through U+009F as controls and let U+00A0 through. An off-by-one in that bound would either let U+009F reach the terminal raw or needlessly wrap a no-break space in $'…'. I still need to look at the classification code to confirm which side it errs on, and adjust the bound there if needed.

The test should use one row with both characters. The existing file "al\u00a0x.gsi" is listed and should come out as its plain UTF-8 bytes C2 A0 with no quotes. The missing file "al\u0085y.gsi" goes through the Danish "Filen findes ikke" error and should come out as 'al'$'\302\205''y.gsi'. That escaped form shows the quoting works byte by byte on the encoded NEL.